Every frame-driven tool repeats the same command-line loop: it asks the shared helper whether the current argument is "--frames N" or "--screenshot FILE", decodes a three-way answer, and only then handles its own arguments. This boilerplate is easy to get subtly wrong in each new tool. Tools should only need to describe their own arguments, with the common options and the loop handled in one place.

At present, GxToolParseFrameOption looks at a single argv slot. It returns kTaken for the screenshot option or a positive frame count, kBad when the frame count is zero or less, and kOther for anything else, including "--frames" or "--screenshot" given as the last argument with no value. Each tool's ParseOptions therefore carries its own for-loop, maps kBad to failure, and continues on kTaken. The enum exists only to pass that outcome back. I want to invert control. The header gets a template, GxToolParseOptions, which owns the loop and the two shared options and hands any other argument to a callable. That callable reads argv[i], moves i onto any value it takes, and returns false to refuse. A template with a lambda keeps the call sites short and avoids a std::function, and the enum can go away.

The behaviour has to stay the same. A trailing "--frames" or "--screenshot" with no value still falls through to the tool. In the model viewer that probably means it is taken as the model path, just as it is today. Frames of zero or less still make parsing fail. Both tools that use the helper need converting: the one that takes --content, which still refuses an empty value, and the viewer with --anim, --skin and the model. Tests should cover frame counts that are positive, zero and non-numeric, a trailing option with no value, and an unknown argument being refused.